When a statement reaches the tool through a pipe whose writer pauses partway, only the bytes already sent are read. Those bytes are then treated as the whole statement. A slowly fed statement should be read to its real end, so a partial one never reconciles as a shorter statement.

Today `read_statement_file` reads in chunks and stops at the first `EAGAIN`, as if it had reached the end of the file. The file is probably opened non-blocking so that a named pipe without a writer reads as empty instead of hanging. The side effect is that a pipe with a live but slow writer loses everything sent after its first pause. I want to keep the no-writer behaviour, so I don't drop the non-blocking open. Instead, once `fstat` reports a FIFO, I clear `O_NONBLOCK` with `fcntl`. With a writer present the reads then wait for more data. With no writer they hit end-of-file at once. If `fcntl` fails, I return the errno text.

I also stop treating `EAGAIN` as end-of-file. Any other source with no data ready, a terminal for example, should fail rather than pass for a whole file. The header comment needs updating to say this. For tests, a batch test writes 4096-byte chunks with pauses through `/proc/self/fd` and checks the bytes match exactly. A CLI test pipes `s09` with a sleep into `--rescue-run /dev/stdin` and checks 72 rows and the expected CSV.